When the host's bypass is switched on, the plug-in's output jumps out of time. The host still compensates for the reported latency, but the bypassed signal is not delayed by that amount. Turning bypass on or off also clicks instead of fading. A single NaN or infinity from the host can also poison the filters for good. The wanted outcome is that bypass stays sample-aligned with the reported latency, switches without clicks, lets the effect resume cleanly, and survives bad input samples.

The processor overrides only processBlock. While the host's bypass is on, the wrapper probably falls back to the default bypass path, which passes the input through undelayed. Under delay compensation, that shifts the track by the reported latency. The effect also stops running, so when bypass ends it resumes from stale filter state. I want to override processBlockBypassed and send both entry points through one host-facing layer. I'll hold a latency-matched delay of the input as a member, prepared from getLatencySamples, the maximum block size and a 10 ms crossfade length. In active mode it only remembers the input. While bypassed or fading, the effect keeps running, and its output is blended against the delayed dry signal. The delay line holds only one prepared block, so larger host blocks must be cut into preparedBlockSize chunks. Running the effect behind the bypass is preferable to resetting state on return, because a reset produces a start-up transient.

Non-finite input is zeroed first. It is checked cheaply with a bit test, so finite blocks are left untouched. An output guard then runs after the effect. Everything must stay allocation-free. Tests should cover this: bypassed output equals the input delayed exactly by the latency, blocks of size 1, 300 and 2000, a NaN mid-block, mono and stereo layouts, and no allocations on the audio thread.